Tests have no way to make the process backend's file and process operations fail on demand. Without that, the error paths for an uncreatable capture file or a child that will not start go unexercised. Tests need to inject these failures with the real platform error codes.

In the Windows process backend, CreateCaptureFile hands its name straight to file creation, and StartChild goes straight to CreateProcessA. The only way to reach their failure paths is to break the real environment, so those paths are hard to test. The file services and the POSIX process backend are gaining a hook, FaultBefore, that is consulted before creating, writing, deleting, flushing and renaming files and before starting a child. This file needs the same hook at its two points: FAULT_CREATE with the capture name, and FAULT_START with the command line. I am putting the check inside the existing functions instead of wrapping the Win32 calls. That keeps each caller's error handling unchanged.

A nonzero fault has to reach callers exactly as a real failure would. In CreateCaptureFile that means SetLastError(fault) and returning INVALID_HANDLE_VALUE. StartChild already returns a DWORD error, so it returns the fault directly. The capture check runs after the existing null-name check, so a null name still returns INVALID_HANDLE_VALUE before any fault is consulted. In StartChild the fault check comes after ZeroMemory(child), so the child structure is cleared on that path too. A test should inject each fault and confirm that the caller sees the chosen error code and that no child process starts.